Every list-style widget (menu, submenu, variable item list) and every item with a focus cursor repeats the same boilerplate. Each has its own constructor and destructor that only forward to the shared list setup and teardown, its own copy of the cursor focus-mirroring event handler, and a long hand-written LVGL class table that is almost identical to the others. Adding a new list widget means copying all of it again, and the copies can drift apart. The widgets should share one implementation, with no change in behaviour, so that each widget declares only what is different about it.

Today `list_widget_construct(obj, &group)` and `list_widget_destruct(&group)` take a pointer to the widget's group field. Each widget wraps them in a constructor and destructor that cast `obj` to its own record and pass `&...->group`. VarItem also has `var_item_event`, which runs the base event and then mirrors focus onto `item->cursor`. Submenu items probably carry the same copy. The only thing that varies is the record type, so the wrappers exist just to find the field.

My plan is to make the shared functions proper LVGL callbacks that take `(const lv_obj_class_t*, lv_obj_t*)` and cast `obj` to a common `ListWidget` or `CursorItem` view. That view only needs the field at the same offset, and I pin this with `static_assert`s on `offsetof` for Menu, Submenu and VarItemList against `ListWidget::group`, and for SubmenuItem and VarItem against `CursorItem::cursor`. If someone reorders a struct, the build fails instead of corrupting memory. I could instead keep the per-widget wrappers and only share the class tables, but then the duplication that actually grows would stay. A generic `list_cursor_item_event` replaces the per-item focus handlers. MenuItem keeps its own event because it mirrors focus onto more than one part.

Every user has to change with it. The class tables become calls to `list_widget_class(name, size)` and `list_item_class(name, size, ctor, event)`, which need declaring in the internal header along with `ListWidget`, `CursorItem` and the new callback signatures. Header order matters, because the asserts need the records complete. Tests should pin down that each widget still gets a non-wrapping group that is deleted on destruction, and that a cursor item's cursor takes and drops the focused state along with the item.